Function bodies in the C++ sources are braced inconsistently with the style we want. Free functions, member functions, constructors and destructors open their brace on the same line as the signature. Constructors with initializer lists end in an inline empty pair. We want a function's opening brace on its own line after the signature, and a constructor's empty body written out as a separate open and close brace. This should hold across the library, tests and benchmarks, including the notification centre, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the notification centre file, every function definition puts its opening brace at the end of the signature line. That includes Observer::matches, the Observation move assignment, the destructor, reset, addObserver, both post overloads and defaultCenter. The Observation constructor and the NotificationCenter constructor close their initializer lists with an inline empty body. The same pattern shows up in the plist header's PlistValue constructors and inline PlistDictionary accessors, in the tests and in the benchmark. I'm fixing all of them together so the whole tree ends up in one style.

The change is purely about layout. I'm moving each opening brace onto its own line and splitting the empty constructor bodies into a brace pair on separate lines. I'm also joining the post(name, object, userInfo) signature onto one line, since it now fits without wrapping. Control-flow blocks like `if (this != &other) {` keep their brace on the same line, and the `{` that opens the scope in post stays on its own line. Only function bodies change. One-line bodies written as `{ ... }` on the signature line also stay as they are. Examples are PlistValue::isNull and Website::encode in the keyed-archive test. Editing them by hand would be error-prone and would drift again. The right tool is probably the formatter's brace-wrapping setting for functions, applied to the whole tree. That setting should live in the project's format configuration so that later reformatting keeps the result. I still need to check that configuration and make sure the short-function rule keeps allowing those one-liners.

The edge cases are small. A constructor with an initializer list and an empty body has to become a separate brace pair, not a collapsed `{}`. Trailing `noexcept` and `const` must stay on the signature line, ahead of the brace. TEST macros should be treated like functions, so their brace also moves down. Comments such as the one about handlers running without the centre's lock must stay where they are.

There is nothing new to test, because behaviour is unchanged. The existing plist, keyed-archive and notification tests, plus the benchmark build, should compile and pass as before. A format check in CI would pin the style down from here on.